When the caster is asked for many readings and the user hits Ctrl-C, or the process gets a termination signal, it either dies mid-reading or carries on. It should stop cleanly after the reading it is writing, flush what it has, and exit with the status a shell reports for that signal, 128 plus the signal number.

Right now ReadingWriter::write appends a reading to its buffer. It returns false only when a flush is refused, and writeReadings stops casting on that false. runCaster then returns kExitSuccess if finish() succeeds and outputFailed(err) if it does not. Nothing looks at signals. So the only cooperative way to stop is an output failure. I mean to keep that single stop path: write also returns false once interruption() reports a nonzero signal. It checks after the current reading is in the buffer, so that reading is still delivered when finish() flushes. Using the existing false return keeps writeReadings untouched, with no second loop condition.

After finish, a flush failure still takes priority and reports outputFailed. Otherwise runCaster returns kExitSignalBase plus the signal when interruption() reports one, with kExitSignalBase defined as 128 next to the other exit codes. The interruption header and the handler installation are handled separately. Tests should check that a pending signal stops the run after exactly one complete reading, that the exit status is 128 plus the signal number, and that a run with no signal still exits 0.